Today `open_regular` always refuses a symbolic link at the given path. That rules it out for files handed to us by path that may well be links, such as an executable found on the search path. Those readers then fall back to a plain `open` that can block on a FIFO. The lock-file open has the same problem, and there the hang also defeats the cancellation its wait promises. I want one consistent "not a regular file" error that callers can share, and an option to accept a link at the path.

Right now `open_regular` calls `lstat` on the path, rejects anything that isn't `S_ISREG`, opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and then checks `fstat` on the descriptor. Its "not regular" error is a local value inside the function, so other code can't return the same error. Because of the unconditional `O_NOFOLLOW` and `lstat`, a reader like the Mach-O one can't use it on a path that is a link, and so it does a bare `open`, which waits forever on a FIFO. I'll add a `follow_links` parameter that defaults to false so current callers keep their behaviour. When it is true, the check uses `stat` and the open drops `O_NOFOLLOW`. `O_NONBLOCK` stays in both cases, because the entry can be replaced by a FIFO between the check and the open. The `fstat` recheck covers that race whichever mode is used. The error becomes a small exported function so the lock code can report it too.

In the lock path, a non-blocking write open of a FIFO that has no reader fails with `ENXIO`, which I'll map to the shared error. After the open I check the descriptor's type before locking. Tests should pin down that a FIFO or a socket at the lock name is refused immediately with that error instead of hanging. They should also cover that a link is accepted only when `follow_links` is true.